Three things about where Lumivane 3 keeps its files need fixing.

First, the default fallback folder sits in the private folder under the temporary folder, which many systems empty at boot. It should instead be a "Backup" folder inside the user's data folder, which lasts.

Second, when folder text is refused as too long or broken, the log names the option but not the folder that stays in use.

Third, live-view frames recorded into the private folder should be checked against its rule at every frame. If the private folder is gone, it is made again with mode 0700. If another user has put a link in its place, nothing is written through it, and that is logged once.

Today the camera processor's defaults come from userfolders_find. The test for folder options pins the fallback folder to root + "/tmp/lumivane-<euid>/Backup", the private folder under TMPDIR. That folder is a poor default for something that must outlive a session, because many systems clear the temporary folder at boot. The userfolders side of the work moves the fallback to "Backup" in the data folder, so the expectation here becomes home + "/.local/share/Lumivane 3/Backup". The comment beside it should say why: the data folder's fallback is never inside the pictures folder, and it lasts.

The refusal message for text that is too long or broken also changes. It currently reads "Option refused, its text is too long or broken: " followed by the folder's name. That is less useful than the message for an ordinary folder refusal, which says which folder is kept. I want both to follow one pattern: "Option refused, the <name> in use is kept: ", followed by the kept folder. The expected line in the every-folder test follows this. The count stays at one when there is a refusal and zero otherwise, as it is now. Whoever produces that message in the options code still needs a look, so that its wording matches exactly.

The larger gap is live view. A live-view folder inside the private folder is probably checked only when it is set. Between that moment and a later frame, the private folder can disappear, or be replaced by a link that another user controls. The photo-download path is getting a check at every save, by both roads, from memory and streamed. Live-view frames should get the same check at every frame, not a one-off check when the option is accepted.

I considered checking again only when options change, since that is where the folder rule is enforced now. It misses exactly this case, because nothing about the options changes when the folder on disk is swapped. Checking at each frame costs an lstat-style look per frame, which seems acceptable for live view. The refusal must not flood the log at frame rate, so it is said once.

The new test should pin all of this down. It sets TMPDIR to a sandboxed "tmp" with the sticky bit and sets the live-view folder to own + "/Lumivane 3/Liveview". It checks that GetOptions keeps the folder exactly as written. It then records one frame, and there should be one "Liveview frame saved to:" line. lstat on the private folder should show mode 0700 under the 07777 mask. Next, the test removes the private folder and puts a directory symlink to an "elsewhere" tree in its place, then records three frames. That gives at least two after the first, since the client decides the count. Then "Liveview frame saved to: " should appear zero times. "Folder refused, nothing is written there: <frames>" should appear exactly once. The Liveview folder under "elsewhere" should stay empty, so nothing went through the link.

One edge case is canonicalising the sandbox root, so that the path written and the path compared agree. Another is creating the target tree under "elsewhere" in advance, so the link resolves to a real folder that could be written into if the check failed. The test needs sys/stat.h for lstat. The remade-at-0700 case for live view is covered only in the first part, where the private folder does not exist yet. A case for a folder owned by another user would need root, and that is left to the photo-file test.